Help in the main window only shows a message pointing to the Start menu, even when a user guide is installed next to the program. Help should open that guide, and the about box should offer a link to it. If no browser can open it, the user should be told the guide's location. Without an installed guide, the old message should stay.

Today Command::Help is registered as a lambda that calls platform_.dialogs.ShowInfo with the fixed "START MENU > Program Files > Quenchel" text, and About1 shows only the name, version and build date. TMainForm has no idea whether a guide exists. I want to inject the guide the same way FileWriter and BackgroundWork are injected: a UseUserGuide setter taking a UserGuide interface, stored as a pointer that defaults to nullptr. That keeps TMainForm free of Qt and file-system checks, and tests can pass a fake. main creates an InstalledGuide from the application directory and hands it over. If no guide is set, nothing changes for tests that never call the setter.

The Help handler becomes a ShowHelp member, because the about box's link has to reach it too. ShowHelp has three outcomes. A null or uninstalled guide gets the old message. A guide whose Open fails, meaning no browser, gets a message that includes Location(). Success shows nothing. ShowAbout sets About1::openGuide only when the guide is installed, so the view shows the link only then. Tests should cover all three Help outcomes and check that the about link appears and opens the guide only when a guide is installed.